Combo and list box form fields do not reliably keep what the user enters. If I type a value that is not among the options into an editable combo box and press Return, the saved value is not the text I typed. Clicking a list box that allows several choices does not always select the row under the click. When I leave the list, the choices I made can be lost. Filled-in choice fields need to save exactly what was typed or chosen, the same way text fields already do. Without that, a user can fill in a form and end up saving wrong or empty answers.

Today createControl builds a QComboBox for choice fields and makes it editable only for an editable combo that is not fixed. It leaves Qt's default insert policy in place. With that default, pressing Return after typing adds the typed text as a new item and makes it current. FormOverlay::valueOf treats typed text as the value only when the index is negative or the current text differs from the item text. After an insert, neither holds: the index is valid in the combo and the text matches. So it falls through to exportOf(index) with an index past the field's real options. That is the cause on the combo side.

I fix it in two places. First, I set the insert policy to NoInsert, so typed text stays typed text and never becomes an option. Second, valueOf also takes the typed-text branch when the index is at or beyond row.values.options.size(). I could rely on the policy alone, but the bounds check costs nothing and means exportOf is never called with an index the field does not know about, however the combo came to hold extra items.

The list box has two faults. In startEditing, the click that opens the control is forwarded to the list with itemAt. The list has only just been shown, though, and its rows are probably not laid out until the next paint, so itemAt finds nothing and the click selects nothing. Calling doItemsLayout before mapping the point lays the rows out immediately. The second fault is in rememberFocus. It keeps the text and cursor for line edits and QPlainTextEdit, but any other control falls through silently. For a list box, whatever was chosen disappears with the control. I add a fallback branch that commits the row there, so the choices are handed on instead of dropped.

One edge case concerns the first click. It must land on a row, not on the list's frame or between rows, so where the click falls inside the control matters. Another concerns multi-selection, which has to add the second choice to the first rather than replace it. startEditing already distinguishes MultiSelection for the forwarded click, and later clicks go to the list directly. The fallback commit in rememberFocus probably also fires for combos when focus moves. That should be harmless, since valueOf now handles the combo's state correctly.

For the test, I extend the fixture's form with a second-page editable combo (object 18, options Red and Green) and a multi-select list (object 19) whose options carry export values s, m and l with display names. Both go into the AcroForm fields and onto page 4's annotations. clickField currently always clicks the centre of the control. For the list, the centre would hit the middle row, so I give it an optional point measured from the control's top-left corner and click near the first row instead.

The test goes to page 2 and types "Blue" into the combo, then presses Return. It clicks the list near its top and checks that item 0 is selected, then clicks item 2 in the list's viewport. It then clicks an empty spot on the page to leave the list and saves. The test should pin down three things. The save raises no message boxes. Reading the file back gives the combo the value "Blue", not an option. It also gives the list the export values s and l, in that order.